The end-to-end calculator test defines its own private class that collects Qt warnings while every built-in model is set up. Other suites now need the same thing: the database manager tests must check that an unreadable file is named in a warning, and the lens table tests must check that a bad file is reported once. Copying the class into each test file would let the copies drift apart. The warning collector should be shared test support that any suite can pick up, and it should behave as it does today.

Today the calculator end-to-end test file declares a WarningCatcher class inline. Its constructor points a static QStringList pointer at its own list and installs a static Catch function with qInstallMessageHandler. Catch keeps every message that is not debug or info. The destructor puts back the previous handler and clears the pointer. The model-setup test creates one catcher and checks that no warning appears across all 132 models.

The database and lens table tests are about to need the same collector, and a second copy would be a poor choice. The shared test kit header already holds helpers such as the call recorder, so I am moving the class there under the name KWWarningCatcher and putting the constructor, destructor and Catch in the kit's source file. The filtering stays exactly as it is. Because the static pointer allows only one live catcher at a time, I am deleting copy construction and copy assignment and noting the one-at-a-time rule in a comment. A copy would otherwise leave s_caught pointing at the wrong list or reset it too early. The header needs QStringList and QtGlobal for the handler types.

In this file I drop the local class, include the kit header and construct a KWWarningCatcher in its place. I also move the IPCExpect include into sorted order. The model-setup test should pass unchanged. The new uses elsewhere will show whether the shared catcher sees warnings and reports how many there are.